After we send images to the archive, we cannot take its storage commitment report. The archive returns that report on an association it opens to us, and our listener accepts only storage, so the report is turned away. We want the listener to accept the archive's commitment report when it is listening for one. Until then, every sent image has to be confirmed another way.

Today the per-association service class provider does one job. It checks that the archive called our AE title, accepts the storage presentation contexts, and writes each C-STORE image of the requested study to the spool. The listener's rules now carry a service kind, and handlers gain commitmentReported, so a listener can be started only to wait for the archive's report. In that mode the provider must refuse everything except the Storage Commitment Push Model context, and it must handle the N-EVENT-REPORT. I plan to override checkEVENTREPORTRequest to validate the request and pick its status. A separate takeCommitmentReport, reached from handleIncomingCommand, answers the request. A takesImages() helper keeps the storage path from running in report mode.

The report is read during the check, and the callback should fire only after it has been answered. So I keep it in an optional member, report_, between those two steps. I also record the peer's address and AE title, which will probably go into the report or the refusal messages. Some edge cases need care. A report may arrive before any acknowledgement. An unreadable dataset must get a failure status and must not fire the callback. No spool folder is needed in report mode, and the rule check already skips it there. A test should send an N-EVENT-REPORT to a report-mode listener and see it answered and delivered once. It should also show that a C-STORE to that listener is refused.